The fuzz check on shown entries judges each entry's match with the engine's own plain EntryMatches and takes MaxEntryLines from the engine namespace. The engine is dropping EntryMatches, and an oracle borrowed from the code under test can share its mistakes. The check should instead judge matches against an independent reference written separately from the engine.

Right now CheckShownEntry confirms that an entry shown has a label and between 1 and MaxEntryLines lines, none of them empty. It then asks engine::EntryMatches whether the entry meets the criteria. Criteria.h is losing MatchCriterion and EntryMatches in favour of the matcher alone, so that call would stop compiling. It would also be weak even if it stayed, because the oracle lives in the same engine it is meant to check. The entry-reader test already carries its own plain reading: PlainMatches, Upper, and a Lines vector of strings. It is being moved into a shared tests/engine/PlainReader.h under fendix::testing, so I can reuse it here.

While walking the lines I copy each one into a testing::Lines and hand that to testing::PlainMatches along with the same criteria and ignoreCase. The line-count bound now comes from engine::desc::MaxEntryLines, so I qualify it that way. This check is probably called only from the fuzz target, which also switches to the shared plain reader, so I should confirm that it still builds against these headers.